The settings header mixes concerns. It lives under the app folder but also defines the colour type, the Rgb helper, path separators and JoinPath. Other code such as the graph drawing reaches into the app layer just to get a colour. Settings should live in their own place and use the platform's canvas colour, so display code and tests no longer depend on the app for basic types.

Right now AppInfo.h, which sits under app/, defines ColourValue as a uint32 packed as red + 256·green + 65536·blue. It also defines Rgb(), kPathSeparator and JoinPath. GraphSettings and CAppInfo store their colours as ColourValue. Display code and its tests include app/AppInfo.h, and this graph test harness builds distinct trace colours with Rgb(). I am moving the header to settings/AppInfo.h and having it include platform/Colour.h. The colour fields then become CanvasColour, built with CanvasRgb. I am not keeping a ColourValue alias because two names for one colour would let the layers drift apart. The settings tests still compare colours against raw values such as 0xC8C8C8 and 16711680, so I am assuming CanvasColour keeps the same packing. That needs a check against Colour.h.

Every file that includes app/AppInfo.h has to switch to settings/AppInfo.h. Every use of Rgb becomes CanvasRgb, which covers this harness, the AppInfo tests and the QSettingsStore test. The QSettingsStore include also moves under platform/qt. Callers of JoinPath or kPathSeparator now get them from platform/Paths.h, as the AppInfo test does. In this harness the change is mechanical: the swatches keep the same distinct per-graph channel values. The existing round-trip and hex-text tests should keep passing with their raw expected values unchanged, which pins down that the colour encoding stayed the same.